A make run can leave behind key files from an earlier run that was killed before its keys were kept in memory. After a run, the token session and the way the PIN is obtained also stay attached to the context. Each make run should start with no leftover key files. Its signer and PIN access should last only for that run.

Today RunMake takes the output folder lock and then goes straight on to counting checked, "None" and upgrade rows. Nothing in that stretch cleans up tempDir. So if a previous run was killed at a point where key material was still in files rather than in memory, those files stay on disk. RunMake also never clears ctx.signer or ctx.pinSource before it returns. The token session and the PIN source therefore live on past the run, on every exit path. I call RemoveStaleKeyFiles(tempDir) right after the lock step, though that lock is on outputFolder, not tempDir, and is taken only when the output path is a folder. I cast its result to void, since a failed cleanup should not stop the build.

For the release I use a small local guard whose destructor resets ctx.signer and sets ctx.pinSource to nullptr. RunMake has many early returns, and placing a reset before each one would be easy to miss. Declaring the guard after the lock means the early exits taken before that point are not covered by it. That is acceptable if the signer is probably created later, but I still need to check where it is set. Tests should cover three things: stale key files in tempDir are gone once a run starts, ctx.signer and ctx.pinSource are empty after both a successful return and an early failure return, and a failure from RemoveStaleKeyFiles does not abort the run.